Showing doubles as text is too slow when a grid or an export converts every number in every cell. Each value goes through a full correctly rounded 15-digit conversion, even for whole numbers, quarters and short amounts. I want double-to-text formatting to be much cheaper, but the output must stay exactly what it is today. That is "%.15g" with the exponent written as "E" and its bare number, and the 15 significant digits must stay correctly rounded. Any drift would change what users see and what exports contain, so it needs thorough checking against the standard conversion.

Today the 15 significant digits come from `std::to_chars` in scientific form with precision 14. `SignificantDigits` then picks the mantissa and exponent back out of that text. `FloatText` handles a double the same way, through `to_chars` general with the requested digit count. That rounding conversion is the expensive part, and a grid or export pays it for every number it shows. I plan one routine, `FifteenDigits`, that fills 15 digit characters and the power of ten of the first one. `SignificantDigits` and a new `DoubleText`, used when `FloatText` is asked for `kDoubleDigits`, would both build on it.

The cheap paths rest on two arguments. First, if the value times 10^k (k up to 6) is a whole number below 10^15, then that integer over 10^k has at most 15 digits. It also lies within one rounding of the product, which is less than half a step of the 15-digit grid, so it is already the rounded result. Second, the shortest round-trip text is much cheaper than the rounding conversion. When it has at most 15 digits, no other 15-digit number is nearer the value, because the value lies within half a binary ulp of that text. Anything longer falls back to the correctly rounded conversion.

Subnormals have fewer binary places, so they break both arguments. They must always take the rounding path, which is why the shortcuts require at least `numeric_limits<double>::min()`. The places where a shortcut could plausibly go wrong are these:
- decade boundaries and their `nextafter` neighbours, where the exponent can be off by one
- halves at the 15th digit, such as 123456789012345.5, and 999999999999999.5, where rounding carries into a new decade
- 2.675 and 1/3, which have long decimal expansions
- 9999999999999999 and 1e16, just past the whole-number limit
- 5e-324, min and max

`DoubleText` must also reproduce the "%.15g" layout. Trailing zeros go. Plain notation is used when the exponent is from -4 to 14, and "d.dddE<power>" otherwise. Padding zeros are added when there are fewer digits than whole places. Zero, NaN and infinities keep their existing early returns.

The test should pin two things against the C library as the reference. First, `FifteenDigits` must agree digit for digit and exponent for exponent with `snprintf("%.14e")`. Second, `Variant(value).ToByteString()` must equal "%.15g" with the exponent rewritten, for both signs of every non-zero value. Beyond the awkward fixed list, I'll generate a few hundred thousand values from a seeded `mt19937_64`. These cover random finite bit patterns, quarters, three-decimal amounts, and integers below 10^15 scaled by random powers of ten. That exercises every branch: the integer shortcut, the shortest-text shortcut and the fallback. The test needs `<bit>`, `<random>`, `<cstdio>` and the variant header.